Two loop tests, the one where the H.264 filter rejects a packet and the one where no packet can be written, repeat the same setup almost line for line. Each spoils the n-th video packet of a sample file into a copy, creates an output directory, captures standard error, cuts the copy at 4 s and reads back what the job printed. The repetition makes the tests longer than their point and invites drift when a third spoiled-packet case is added. The setup should live in one place, and each test should keep only what it checks.

Today both tests call spoiled_copy with a sample, a packet index and dir / "spoiled.flv", then assert that the returned path is not empty. They create dir / "out", wrap run_job(input, out_dir, 0, 4, &result) in CaptureStderr and GetCapturedStderr, and only then get to their expectations. The filter test keeps the stderr text to look for the "h264_mp4toannexb failed for stream 0, codec copy" message. The unsupported-input test throws the text away. Only the sample file and the packet index differ.

I want one helper that takes the sample path, the packet index, the TempDir and the result pointer, and returns the captured stderr. It always spoils into dir / "spoiled.flv" and always cuts into dir / "out" at 4 s. Returning the text lets the filter test search it, and the other test can simply ignore the return value. Each test still builds its own out_dir string from dir / "out" for its checks on segments and the playlist, so the helper and the tests must agree on that path. The helper is a normal function returning std::string, and gtest's ASSERT_ macros only work in functions that return void. So the empty-path check becomes EXPECT_FALSE. A failed spoil is still reported, but the job then runs on an empty input path instead of stopping the test. I accept that because the test is marked failed either way.

Neither test should change in behaviour. The filter test should still see SEGMENTER_DONE and the filter message, with segment 3 holding the same streams. The one-frame test should still see SEGMENTER_UNSUPPORTED_INPUT and an output directory holding only video_list.m3u8, with no #EXTINF in it. Both tests passing unchanged confirms the refactor.